There is no way to tell what quality an existing JPEG was written with. A file does not state its quality, so a picture that is re-saved cannot keep the quality it came with, and nothing can report it. Callers need the quality read back from the file. It should be exact for files made by writers that use libjpeg's quality scaling, such as our own encoder, ImageMagick and cjpeg. For other writers it should be the nearest quality. When the bytes hold no JPEG header with a luminance table, the answer should be a clear "none".

The JPEG code can already decode, orient and encode pictures, and it has a helper that reads the header, runReadHeader. What it cannot do is say what quality a file was saved at. The quality number is not stored anywhere in the file. The only trace of it is the quantisation tables. libjpeg derives the luminance table from its standard table: the scale is 5000/q below 50 and 200−2q from 50 up, each value is rounded, and the result is clamped to 1..255 for baseline files. So I plan to read table 0 through the existing header path, after checking hasJpegStart. Then I try every quality from 100 down to 1 and compute the sum of absolute differences between its scaled table and the file's table. I keep the nearest one. I add jpegQuality next to encodeJpeg and declare it in the header with a comment that explains this.

I compare whole tables rather than inverting a single entry, because the clamping and rounding lose information and another writer's table may not match any quality exactly. A nearest match still gives a sensible answer in those cases. Even at very low or very high qualities, no two qualities produce the same table. Searching from 100 downward, and only replacing the best on a strictly smaller distance, makes ties go to the highest quality. The test should confirm that this still gives back 1, 2, 99 and 100 exactly. Reading the header can fail, or the first table pointer can be null. In both cases I return 0, after destroying the decompress struct.

The test should cover a spread of qualities from our own encoder, including the values around 50. It should also cover a file written by ImageMagick through the convertPicture fixture and one written by cjpeg from a PPM. Finally it should check that the result is 0 for a JPEG cut off before its DQT marker, for a PNG signature and for empty bytes. The test needs QTemporaryDir for the files it writes.